The GUI can hash files and export their links, but it cannot do the reverse. Given a share list that someone sent, whether a text or HTML page of ed2k links, there is no way to see which of those files I hold on disk and whether they match. I want a Tools menu entry, "Check against links...", that asks for the list file and checks the files it names in the background. A file should be found either under the exact name in the link or under that name with the prefix, suffix and space replacement from my settings stripped off. Closing the window during a check must be handled cleanly.

The main window creates its child forms in the constructor: options, detail, export and about. Its Tools menu holds only Export, a separator and Options. Two worker flags, m_fileWorkerBusy and m_partWorkerBusy, guard shutdown. FormCloseQuery refuses to close while either flag is set. The destructor clears both queues and spins processEvents until neither worker is busy, then calls FormDestroy. Nothing here can read a list of links and compare it against local files, so the whole feature is missing on the GUI side. The command-line tool is gaining a --check mode alongside this, and it probably relies on the same list-reading and checking code.

I mean to put the work in a separate form, TCheckLinksForm, that owns its worker and reports progress, in the same way the export form is its own window. The main window then only needs to create it, open it from a new action, and include it in the shutdown logic. The form's interface only needs Start, Stop and Busy. Start takes the chosen path through PathBytes, as the other file actions do, along with the candidate link-name texts. It returns whether the check began, and the form is shown only when it does. Running the check inline in the main window would block the UI on large lists, which is why it gets a worker.

The name texts come from m_settings.NamePrefix, NameSuffix and ReplaceSpaceStr, gathered into one TLinkNameTexts. I pass them as a one-element collection so the checker can try more than one set later. The checker then looks for each file both under the name carried in the link and under that name with these texts removed. That handles lists produced by this program with the user's own decorations. If a check is already running and the action is triggered again, I show and raise the form instead of starting a second run. If the file chooser is cancelled, nothing happens.

Shutdown needs the most care. FormCloseQuery must also refuse while m_checkLinksForm->Busy() is true, so the user gets the same "Please wait the end of process" box. In the destructor I call Stop on the form first and then include its Busy state in the wait loop. The worker can then report and finish before FormDestroy tears things down. I guard with a null check there, because the destructor should not assume construction got that far. The header needs a forward declaration, the member pointer initialised to nullptr, an accessor CheckLinksForm() for tests, and the slot declaration.

Tests should pin down a few behaviours. The Tools menu holds the new action right after Export, with the label "Check against links...". A close attempt is refused while the check form reports busy. Triggering the action during a run raises the form and starts nothing new. The name-stripping matching itself probably belongs in the checker's own tests: a file saved under the undecorated name is found from a link whose name carries the configured prefix, suffix and space replacement.